The test helpers that strip chart ids from dumps, and the ones that collect numbered inserts from message texts, depend on std::regex. That makes them slow and heavy in the test build. They should do the same work without regex and produce the same results.

WithoutIds removes every "#" that is followed by one or more digits and then a space. It uses a static std::regex and regex_replace to do this. The string-table test's Inserts does something similar: it converts the text to UTF-8 and runs an sregex_iterator for "%[1-9][0-9]?". I want to drop <regex> in both places and scan the characters by hand. For WithoutIds that means a single pass. When I reach a '#', I walk over the digits after it. If at least one digit follows and the next character is a space, I skip the whole mark. Otherwise I copy the '#' through unchanged. Edge cases to handle are a bare "# ", a "#12" at the end of the dump, and a "#x".

In the other file, Inserts can work on the u16string directly, so it no longer needs WideToUtf8. It takes at most one extra digit, sorts the result, and now needs <algorithm> for std::sort. Callers there will probably need to compare u16string vectors now. A test should confirm that WithoutIds leaves non-id hashes untouched and removes the trailing space along with each id.